At every start the window loads and decodes the tray's ringing picture, even though most sessions never get a call. Startup should not pay for a picture that is only shown when a call rings. The ringing picture should be ready the first time a call rings, should look the same as it does now, and should not be decoded again for later calls.

Right now WireShell builds the TrayController and immediately hands it a ringing icon made from a QPixmap of ":/icons/tray-ringing.png". That decodes the PNG during startup whether or not a call ever comes in. The only place the ringing icon matters is the incomingCall handler, which calls m_tray->CallRinging(n). So I want to set the ringing picture there, just before CallRinging, and only once. I'll keep the once-only guard inside the lambda as a mutable captured bool flipped with std::exchange. That avoids adding a member to frmKirrow. It is safe because this lambda is the only consumer and it runs on the GUI thread. For the decode I'll go through skin::loadPicture from the picture preload code and wrap the result with QPixmap::fromImage. That way the loading is shared with how the skin loads pictures, rather than another direct QPixmap file load. I still need to check that loadPicture returns a QImage and handles a missing resource gracefully.

The ordering matters for edge cases. The picture must be set before CallRinging, or the first ring would show the wrong icon. I also need to check whether TrayController copes with no ringing picture having been set before the first call. RingingEnded doesn't depend on it. A test should check two things. First, nothing is decoded before any call arrives. Second, the first incomingCall leaves the tray with the ringing picture set, and a second call does not load it again.